When a saved proof protocol is demonstrated step by step, each step's dialogs are answered silently from the recorded lines. The student sees the proof change but never sees which formula, definition, statement, transformation, choice or substitution the original user entered. The point of a stepping demonstration is to teach how the proof was built. Each dialog a step answers should therefore appear in the proof window filled in exactly as recorded and read-only. The step should continue only after the student has seen it. Plain verification of a protocol must still show nothing.

Today TDemoUi implements IProofUi by reading each dialog's answer out of the step's protocol records, from the cursor forward within [first, end), and handing that answer back to the proof engine. If the records cannot answer, it calls Fail and keeps the first failure and its line. TDemonstration wraps this: Begin loads the lines and Step replays one user action. Nothing reaches the screen. The same class also serves verification, which must stay silent.

I want a hook that sees each answer after it is parsed and before TDemoUi returns it. Subclassing TDemoUi per frontend would tie the replay to Qt. A callback per dialog kind is better, so I will define a small abstract interface, IDemoDisplay, beside TDemoUi. It gets one method per dialog kind, and each method receives the parsed answer together with what the dialog offered: the list and chosen index for Choose, the marks for Mark, the candidates for Substitute, and the caption index and suffix for Formula. Every call blocks until the student has seen it. TDemoUi holds a nullable display_ pointer, null by default, so verification keeps running headless. TDemonstration forwards SetDisplay to its ui_. Most formula dialogs return a string and Substitute returns a TSubstituteAnswer, so two private Shown helpers can pass the value through the display and return it. That keeps the dialog methods nearly unchanged.

The display should get only answers that succeeded. A dialog that fails is still reported through Failure and FailureLine and never shown half-filled. Substitute answers come in three forms: an index into the candidates, typed text, or a refusal. Each has to reach the display intact.

On the Qt side, TQtDemoDisplay reuses the real forms (formula input, definition with simple and cases pages, and the rest), filled in and read-only, with Cancel disabled. Any non-modifier key closes the dialog, the same way a key press advances the demonstration in the proof window. The demonstration window probably needs to create one and set it when stepping; I still need to check that wiring. For tests, a logging display should record the dialog kind and the filled-in text. It should also assert that replaying a saved protocol shows exactly the sequence of dialogs its records describe, in order. Running without a display must continue to verify with no messages.